The test helper that spawns child programs always lets the child's standard error go to the test's own. Tests cannot check what a program says on standard error. That matters in two places: an error message at the end of a session, and making sure a long-lived helper like swaybg doesn't keep writing into Zorim's stderr. Tests need a way to send a child's stderr to a file they can read back and check.

Today the ChildProcess constructor makes a pipe with O_CLOEXEC and uses posix_spawn file actions to dup2 its write end onto descriptor 3. Every other descriptor is left alone, so the child inherits the test's standard error. I will add an optional path argument, defaulting to empty, so existing callers compile unchanged. When the path is given, a posix_spawn_file_actions_addopen on STDERR_FILENO opens it write-only with create and truncate, mode 0600. Using a file action instead of redirecting in the parent keeps the test process's own stderr untouched and lets the file outlive the child. That is what the swaybg test needs: it compares swaybg's descriptors 1 and 2 against the file by device and inode.

Many tests only want "run this to the end and tell me the status and what it said", so I'll add RunForErrors. It creates a TempDir, points errors at a file inside it, and waits up to 30 seconds. It returns nothing if the child never started or timed out, and otherwise a Finished holding the status and the file's contents. The file must be read before the TempDir goes out of scope, which happens because the read is part of the return. The header needs <filesystem>. The session-end and swaybg tests should pin down the exact message text and an empty stderr.